The uninstall tests do not match the project's formatting rules. Several lines run past the column limit: the shared install script built for the tests, the one-line DesktopLink helper, long string concatenations, a range-for with its assertion on the same line, and a long CreateInstallSetup call. One continuation line in an expected folder tree is also out of alignment. Running the formatter over this file therefore produces unrelated churn in every later edit. The file should come out unchanged when the formatter runs, with no change to what any test builds, runs or checks.

The file holds the uninstall tests. Most of it is already in the shape the formatter wants, but a handful of spots are not. The kScript constant, which is built from InstallScript, ScriptGroup and ScriptFile calls, sits partly beyond the column limit. DesktopLink is written as a single-line function body that is too wide. The fixture's Install method passes its CreateInstallSetup arguments on lines that overflow. In EntriesOutsideTheInstallationFolderAreSkipped, the deletion-list string is not wrapped the way the formatter wraps it, and the loop over victims is too wide. Some nearby code in other test files has the same kind of drift, so this is probably one formatting pass over the suite and not a fix to a single file.

The cause is that these lines were hand-wrapped, or left long, without running the formatter. I want the file to be exactly what the formatter emits, so that the next real change only shows real edits. The alternative is to hand-tune the wraps to look nicer, for example keeping the Case initializers in TheUninstallOptionsDecideAboutBackupsAndUserContent on two lines each. I reject that, because the formatter would undo it on the next run. When a braced case does not fit, the formatter puts each of its fields on its own line, and I accept that layout even though it is taller.

Nothing here may change behavior. Every rewrap has to keep the same tokens in the same order. For kScript, the Components group must still list QIRO.exe, System\Codec.dll, Skins\Dark\Dark.zks and Plugins\Echo.dll in that order. The Shortcuts group must still hold the desktop and start-menu links that point at $DEST\QIRO.exe.

The riskiest spot is the uninstall list in the skipping test. It mixes adjacent string literals with operator+ concatenations of WideToUtf8(elsewhere / L"Victim3.txt") and WideToUtf8(Dest). When the formatter breaks the line at the plus signs, I have to check that the literal pieces keep their exact text. That includes the "\r\n4=" prefix before Dest, "Inside.txt", and the later "6=qiro.EXE" and "7=" entries, so that the list still declares Count=8 with the same eight entries.

The misaligned continuation in the expected tree of RemovesWhatTheInstallWroteAndKeepsTheUsersFiles is a pure whitespace fix. The vector of names stays the same. The range-for over victims gains a line break and keeps its single-statement body with no braces. That is fine, because the EXPECT_EQ with its streamed message is one statement.

No new test is needed, since there is no new behavior to pin down. The check is that the existing uninstall tests still compile and pass with the same expectations, and that running the formatter again over the file leaves it byte-identical. I should also run the formatter over the other test files that drift the same way. These probably include the extract, shortcuts and prepare tests, so the suite ends up consistent in one go. I also want to review each wrapped string there with the same care about literal content.